Today `--output` always writes to a temporary file and then renames it over the path the user gave. Three cases go wrong. If the path is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated. If the path is /dev/null or a named pipe, renaming over it would clobber the device or FIFO. If the path is a directory, the failure is unhelpful. Wanted: links stay in place and their target is updated, device and pipe outputs are written directly, and directories are rejected with a clear message.

Right now `run` emplaces a `talvo::table::ReplacingFile` on `arguments.output` as soon as the path is not empty and not "-". It also registers the temporary path for removal on interrupt and calls `commit()` at the end. The replace-by-rename approach is the root of all three problems. The rename acts on the directory entry, so it overwrites a symlink or a special file rather than writing through it. For a directory, the error probably surfaces late and is confusing.

I'll check `fs::status` on the output path first, which follows links. If it is a directory, I throw an Error saying so. If the path exists but is not a regular file, there is nothing to replace atomically, so I open a plain `std::ofstream` in binary mode and write straight into it. If the open fails I report `strerror(errno)`. After the run I close that stream and check it, so late write failures are not lost. Everything else, meaning a regular file or a path that does not exist yet, keeps the replacing path. For those I resolve symlinks myself first, so the rename lands on the final target and the link survives. The resolution uses `symlink_status` and `read_symlink`, and treats a relative link as relative to the link's parent directory. It also works for dangling links, where the target does not exist yet. I cap it at 40 hops so a link loop cannot spin forever. I could canonicalize instead, but that fails on nonexistent targets.

Tests should pin down several things. A symlink output is still a symlink afterwards and its target holds the results. Writing to /dev/null succeeds and leaves it a character device. A directory output gives the "it is a directory" error. A dangling link creates the file it points at. The existing input-equals-output check still runs before all this.